Some damaged tables slip past the start. A page can be damaged and still read without any SQLite error. One case is a cell pointer turned into the zeros of the page's free space: SQLite then returns a row of nulls with row id 0, such as a patient 0 who was never stored. Today such a table opens as healthy, so nothing is logged, repaired or kept.

The start should find this damage and repair it like a table that does not open. Very large tables that are not fully checked at every start should get a full check at the next start once damage was met while reading them.

Today the data module's start opens each table and trusts it when the open succeeds. Repair, the copy to a `*.damaged` file, and the "trying initial table open - will try to repair now" record in DBERROR.TXT all follow only from an open that fails. The existing truncated-table test shows this path: a cut Patient.DB is rebuilt, the damaged copy is kept, and the account reports "%1 lignes récupérées, 0 mises de côté".

The gap is damage that does not fail. If the first cell pointer of a table leaf points into the zeros after the pointer array, SQLite decodes a cell with no payload and row id 0. A full scan ends with SQLITE_DONE. Nothing upstream objects, so TF_Data exposes a patient with PK_PAT 0 and an empty name, and the real first row on that page is gone. Probably the summary in the upgrade screen and the acquisition reader have the same blind spot, which is why their tests change alongside.

I want the opening itself to run a damage check. That check should treat a row the table could never have stored as damage and send the table down the existing repair path, so the log, the damaged copy and the account stay exactly as for a table that does not open. Adding a second, separate repair route would only duplicate that logic.

A full check costs time proportional to the file. Data.DB holds recordings of megabytes, so the check at every opening stops at a size limit (dbe::OpenCheckLimit, in the new dbe/DamageCheck.h). Above it, damage is usually met later, while reading. At that point tableDamagedWhileRead logs "<context> - the table will be checked and repaired at the next start" and names the table in TABLECHECK.TXT. The next F_DataCreate checks that table whole, repairs it, and removes the mark. Skipping the limit would make every start slow, and repairing in the middle of a read, with the table open, seems riskier than deferring to the start.

The stricter check changes an existing expectation. In the truncated-table case, the last record of the cut page comes back with its birth date cut, so it reads as no date. That record now counts as one set aside, and a copy of it as stored goes to PROBLEM.DB. The account must therefore say "1 mises de côté" and "Les lignes mises de côté sont dans …PROBLEM.DB". In the new Patient case, overwriting the first cell pointer loses DUPONT, so the test only requires DURAND, MARTIN and PETIT. It must not require all four.

The tests should pin down the following. For a small Patient.DB damaged this way, the start does not request termination and tPat is active. No row has PK_PAT 0, the three other names survive, and exactly one Patient_*.damaged exists. The log has both the initial-open record and the "out of range" reason. For a Data.DB built past OpenCheckLimit with 2 MB blobs, I corrupt the leaf with the most cells, after asserting that the gap still lies before the cell content area. Then:
- a plain start must leave Data.DB out of the log;
- after tableDamagedWhileRead with "reading acquisition 3", TABLECHECK.TXT must exist;
- the next start must repair the table, keep one Data_*.damaged, show no ID_Acq 0, log both records, and remove the mark.

Reading page numbers from sqlite_schema and dbstat keeps the tests independent of the page layout.